The recall-date dialog and the schedule dialog each build the same month bar, calendar and navigator column by hand. The work covers day names, today's date, the "Today" button with today's date in its caption, and the wiring between the three controls. Because the two copies can drift apart, I want one shared way to build this column that both dialogs use. Their layout and behaviour must stay exactly as they are now.

TRecallDateDlg's constructor places a TMonthBar at (8, 8, 314, 40) and a TKingCalendar at (8, 52, 314, 160). It gives the calendar Sun–Sat names, sets it to Date() and calls layOut(). It then places a TKingNavigator and sets its bounds to (8, 216, 314, 24), sources it from the calendar, sets "Today" text with the caption-in-today flag, and sources the month bar from the calendar. TScheduleDlg::buildControls does the same thing on Panel1 with different numbers: bar at y 8, calendar at y 50, width 264, height 112, navigator at y 166. The only real differences are parent, the calendar's top coordinate, width and calendar height. In both dialogs the navigator's top is the calendar's top plus its height plus 4, and the bar is 40 tall.

I'll move this into a helper, placeCalendarColumn, that takes the parent, left, bar top, calendar top, width and calendar height. It returns the three controls so each form can keep its MonthBar1, KingCalendar1 and KingNavigator1 members. That is why it returns a structured triple rather than taking member pointers, and why the schedule dialog's later bindEvent on KingCalendar1->OnChange still works. Deriving the navigator's top inside the helper has to reproduce 216 and 166 exactly. A test should check that every control lands at its old bounds in both dialogs and that today's date is selected. It should also confirm that the navigator and the month bar both follow the calendar.